Several sources don't match the project's formatter style, so running the formatter produces churn in unrelated work. Examples are hand-wrapped calls and short function bodies, a mis-ordered include block, and inconsistent spacing before trailing comments. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this date-format file, WithFourDigitYears is a one-statement body spread over several lines. The file already keeps bodies like that on one line, as NamesTheMonth does, and the formatter would collapse it too. The loop in DateInputFormats breaks its braced list of formats partway through. The formatter's layout breaks after the colon instead and keeps the list of numeric, the ISO form, WithoutWeekday(longForm), shortForm and longForm on one line. I only touch layout. The regex, the order of the candidate formats and the de-duplication by std::find stay exactly as they are, because that order decides which input formats come first.

Other files get the same treatment. That means re-wrapping long conditionals and argument lists, one space before trailing comments, and a sorted include block in the project-menu test. A reformat shouldn't need new tests. The existing date-parsing and screen tests should pass unchanged, and running the formatter again afterward should leave these files untouched.